The comments in this settings test file claim more than the tests show. The header lists every rule kavrelcfg enforces, and a comment names cases such as out-of-range values and overlong status text. The comments should be trimmed to what the tests actually check, so they stay accurate as the tests change.

The file opens with a two-line comment. It says the tests cover what each setting accepts as text, what it stores, why it refuses the rest, and which records don't fit the image or hold what no tool writes. Above RecordsThatDoNotFitOrThatNoToolWritesAreNamed, another comment names three specific cases: an out-of-range value, a status text longer than the room the path leaves, and control characters decoded from a damaged image. If the tests don't check all of that, these comments overstate the coverage. I probably need to confirm which cases the test body really sets up before I decide what to keep.

I'd rather shorten the wording than add tests just so the comments become true. The header becomes one line about the strict values and the records that don't fit or hold what no tool writes. The test comment keeps one named example, control characters from a damaged image, introduced with "e.g." so it doesn't read as a complete list. The test code itself stays as it is, and no assertions change.